The metrics page reports only a single relay queue size. Operators cannot see how the node's outbound relay is doing per peer: queued messages, queued bytes and drops for each destination URL. Without that, a slow or failing peer is hard to spot. The metrics output should expose these per-peer figures.

Today metrics_page builds an OutsideFigures from outside_figures() and sets relay_queued from server.relay->size() when server.relay is present. It then hands the result to format_metrics. The node's own relay, reachable as server.node->relay, is never consulted, so nothing is reported per peer. My plan is to include the relay header, read server.node->relay through a const pointer, and skip it when it is null. For each entry from relay->figures() I copy url, queued, queued_bytes and dropped into a RelayPeerFigures pushed onto outside.relay_peers.

The pointer is set before the server starts, and the figures carry their own locks, so I take no extra lock here. I copy into the metrics-side struct rather than passing Relay types into format_metrics, which keeps the formatter independent of the runtime. Elsewhere I still need to add relay_peers, the RelayPeerFigures type and the formatting of the new lines. Tests should cover a node with no relay (no per-peer output) and one with several peers, checking each peer's values.